The Update sequence is written out twice: once in DeskUpdate and once in the profile form's Update button. Each copy records the entry, reads the customer's sums from the shared recordset and commits. The two copies can drift apart. There should be one definition of an Update's unit of work that both callers use, so they stay consistent.

At present DeskUpdate opens a Transaction, calls RecordEntry and ReadCustomerSums, pulls allpoints out of DbRecordset() and commits. frmProfile::btnUpdate_Click does the same but also runs StoreProfile inside the unit for a new customer and reads allamount as well. Both depend on the shared scratch recordset still holding the sums after the fact. I want a single helper that runs the whole unit, reads both sums out into a small struct before committing, and returns it. Then no caller touches the recordset, and the comment on checkRewards about it can go.

The form needs StoreProfile inside the same transaction, between the entry and the sums. A separate "store" flag would tie the helper to profiles, so I'll take an optional callback run after RecordEntry. It defaults to empty, and DeskUpdate passes nothing. Exceptions must still propagate so the unit rolls back. A test should check that a throwing callback leaves no entry, and that the returned sums match the stored rows.